The start instants of acquisitions, recognitions and memory reads are stored as local time. They are only ever used to measure elapsed durations, so each duration pays for a time-zone conversion. The start instants should be kept in UTC instead, consistently everywhere they are set.

Across the engine, m.InstantDebut is set with QDateTime::currentDateTime(). In this file that happens in stopFotrak and at the end of DecodeCompte. The same call also sets DebutBloc in the flux decoders. Afterwards the code only reads these instants back as durations, for example through SecondesDepuis(m.InstantDebut). A local QDateTime makes Qt convert between local time and UTC each time such a difference is taken. A UTC value avoids that, so I switch every assignment to currentDateTimeUtc(). I keep the QDateTime type rather than moving to a monotonic QElapsedTimer, because that would change the member's type and every reader of it. I note on the member declarations that the value is UTC.

Mixing specs would still give correct differences, but it would bring back the conversion cost. So every writer must change together: the recognition, the memory-interface reads, the controller, the cardiac mode, the flux decoders, the programmation launches, and the fuzz harness, which sets the epoch. The harness should use fromSecsSinceEpoch(0, Qt::UTC). A test should check that elapsed-time fallbacks, such as the "more than 3 s ago" ticks, still fire as before.